Keeping a copy of a damaged settings file aside reports failure in an awkward way. The caller gets an empty string back and has to pass a pointer to learn why, so the system's error code is lost and the reason travels apart from the failure. Other steps in the run already return a result that carries the failure itself. This step should do the same: a caller should see from the value alone whether a copy was kept and, if not, why, with the underlying error preserved.

Today KeepMalformedCopy returns a QString path and fills an optional QString* error. An empty return means failure, and the reason lives only as text in the out-parameter. Inside, the reason is tracked as a QString. It takes the text of the read failure, then the text of each write failure, which keeps only the wording and drops written.failure().error. When nothing else explains the failure, the function substitutes "every name for a copy is taken". This is the case where every name up to .bad.999 already exists and each write ended in EEXIST. Callers such as ReplaceMalformedFile and the binder's Open each declare a QString, pass its address, and test isEmpty().

I want the function to return Result<QString> and to track the reason as a whole Failure. Read failures and repeated EEXIST failures then keep their error code. The "cannot be written" case wraps the translated text but keeps written.failure().error next to it. If the text is still empty at the end, I fill in the "every name is taken" message and return the Failure. The early return of copy_, used when the file is not malformed or was already copied, becomes a success. I could instead keep the string and add an error-code out-parameter, but the run code is already moving to Done and Failure. One result type keeps the success test and the reason together, and it removes the ambiguity of an empty path.

ReplaceMalformedFile and SettingsBinder::Open need updating: test the result, use copy.failure().text in their messages, and dereference for the path. Any other caller probably needs the same look. Tests should cover four cases: a successful copy returns the .bad path; a second call returns the same copy_; a non-EEXIST write error gives the "cannot be written" text with its error code; and when every name is taken, the fallback message still appears.